The state-restore fuzz target prepares and processes a block for every input, even though most arbitrary byte strings are rejected by setStateInformation or leave the state unchanged. Those runs repeat what the construction-state seed already covers and waste fuzzing time. Only inputs that actually change the restored state should be processed and round-tripped.

Right now, after resetting the set and the twin instances, the harness calls prepareToPlay, then setStateInformation with the bytes after the selector byte. It then fills a buffer, processes one block, and checks the saved-state round trip. Most fuzzer inputs are refused whole or restore to exactly the construction state. For those, the processing and round trip just repeat what the construction-state seed already exercised, so each execution is spent on nothing new.

My plan is to restore first and then call getStateInformation into a MemoryBlock. I compare that block with set.initialStates[which], and if they are equal I return 0 before preparing. This means setStateInformation now runs before prepareToPlay. That ordering still needs checking for every plug-in, but it is probably fine because hosts often restore state before preparing. Comparing the saved bytes is more reliable than guessing from the input whether it was accepted. This relies on initialStates holding each plug-in's state as saved right after construction, which also needs a look. The header comment should say that only a changed state is processed.